The record-writing and field-reading code states the same two things in several ways. Forced inlining is written raw as `__attribute__((always_inline))` in the number-text helpers and the A-line lambda, while the field readers use a separate per-file macro. Short-text equality also has several forms: an `Ist` helper in this header and a hand-written `Gleich` loop in the article writer. I want each of these to be said one way across the record code. That way the hot-path hint is written once and can be changed once, and a flag comparison reads the same everywhere.

Right now this header marks the `Zahltext` constructor, `Zahltext::Schreiben`, `Zahltext::StellenSchreiben` and the free function `ZahltextfeldAnfuegen` with a raw `__attribute__((always_inline))`. The field readers in other files use `KORVELAN_FELDWEG` for the same purpose. So there are two spellings of one intent, and only one of them is behind a macro. A compiler without the GNU attribute, or a build that wants to switch forced inlining off for debugging, has to be handled in more than one place. The same split exists for text comparison. `Ist` here compares two views with `==`, and the article writer has its own character loop, `Gleich`, justified by "a library compare would cost more".

I plan to bring in one shared hot-path macro, `KORVELAN_SCHNELLWEG`, from a small header under record/, include it here, and use it in place of both the raw attribute and `KORVELAN_FELDWEG`. On `ZahltextfeldAnfuegen` I put `inline` before the macro. If the macro expands to more than a bare attribute, the `inline` keyword still leads and stays valid. I also make `NachKennzeichen` explicitly `inline`, with the keyword before the macro as on `ZahltextfeldAnfuegen`. The lambda in `AZeile` takes the macro in its attribute position as well. That works only if the macro expands to a GNU-style attribute and not to a `[[...]]` form, so I need to keep its expansion compatible with that position.

For comparison, I drop `Ist` from this header and `Gleich` from the article writer, and every caller moves to one helper, `TexteGleich`. The callers I know of are the `Verarbeitungskz` checks in `GZeile` and `Artikelschreiber`, the `SetMerker` check in `JZeilen`, `IstBedeutsam`, and the `zahlAnfuegen` lambda. The helper has to give exactly the old answers. Different sizes mean unequal. Two empty texts are equal. An empty `ohne1`/`ohne2` never matches a non-empty value, which the existing comment relies on. Where it is defined, and whether it compares by hand or through the view, still needs settling. It has to be reachable from every former user of `Ist`, so I still need to check the whole project for remaining callers of `Ist` and `Gleich` before removing them.

I prefer one macro over keeping `KORVELAN_FELDWEG` next to a new name, because the two would mean the same thing and drift apart again. I also prefer one comparison helper over keeping `Ist` as a thin wrapper. The wrapper's only reason, avoiding a `std::string` against literal library call, applies equally to any view-based helper.

Behaviour must not change. The tests should pin down the output lines for G, J and A records with flags "N", "L" and "X" and with other values, and the `IstBedeutsam` and number-field cut (`schnitt`) results when `ohne1`/`ohne2` are empty or match. A build with the macro defined empty should also produce identical output.